The Find dialog only collects a search string and a match-case choice. It does not search, so every caller has to read those values back and run the search itself. I want the dialog to do the searching. Find Next and Find Previous, from the buttons or from the window's shortcuts, should look through the item list from the current selection and select the matching line. If nothing matches, the user should hear a beep. If no text has been entered yet, the dialog should come up and ask for it.

Right now FindWindow exposes Text() and MatchCase() and an Open() that shows the window, raises it, and focuses and selects the find text. It owns no search logic. ShowFound already exists and takes the result and direction, but the lookup itself happens somewhere else. I'll give the window a const reference to the ListBox and a std::function callback for selecting a line. That way it can run the search itself while the editor keeps control of what selecting a line means, such as filling the fields and updating state. I could pass in the whole editor, but that would tie the dialog to editor internals, and a callback is narrower.

FindLine(forwards) reads the text with FindText->Bytes(), since edits now expose raw bytes in place of Text(). If the text is empty it calls Present(), which is the old Open() renamed, and returns. Otherwise it builds a LineSearch from the text, the match-case box, CodePageLeadBytes() and CodePageCaseFold(), so multibyte lead bytes and case folding follow the code page. The start position is ItemIndex(). When nothing is selected (the index is negative) I pass Count() instead. The exact behaviour of that sentinel in either direction depends on LineSearch, and I still need to check it. ShowFound is called whether or not there is a result. A miss beeps and selects nothing. A hit goes to select_.

UseActions adds the two QActions to the window, so their shortcuts work while the dialog has focus. It also connects the buttons to trigger those actions, which keeps a single path for every way of invoking a search. The form code that constructs FindWindow and calls Open/Text/MatchCase needs updating. Tests should cover these cases: a hit moves the selection forwards and backwards, a miss beeps and leaves the selection as it was, search starts correctly when nothing is selected, match case is respected, and an empty search brings the dialog up.